The "Canais" window is only a plain list of channel names with logos. It should also show what the programme guide says about each channel, for example what is on now. It should have room beside the list for details of the selected channel, and a right-click menu on the rows for guide actions. Guide features need to be able to add these pieces without the window knowing about guides.

Today ChannelWindow draws its rows through a delegate with logos from an optional LogoCache. It signals tuneRequested. It offers tuneSelected and toggleFavourite. It has no way to tell anyone which channel is selected, nothing sits beside the list, and the rows have no context menu. ChannelListsHub is about to emit channelWindowMade so features can add their parts. Probably a GuideHub will be the one using these hooks. I keep the window ignorant of guides by using injection points, the way setLogoCache already works. I considered subclassing the window or giving it the guide library directly, but either would couple it to guides.

I add setRowNotes, a non-owned ChannelRowNotes that the delegate can ask for a line per channel; without it the rows show names only. I add setDetailPanel, placed in a new horizontal layout, m_columns, beside the list. I add addRowAction for context-menu entries that act on currentChannel(). currentChannel() returns an empty ListChannel with no address when nothing is selected, and it is announced through currentChannelChanged. The window's source has to be changed to match: build m_columns, set up the context menu, and emit the signal on selection changes, including when filtering clears the selection. Tests should check that the empty channel comes back with no selection, and that the signal fires when the selection moves.